When a resting, asleep prop lies on top of a moving body, the collision pushes the body down into whatever holds it up, such as the ground. The ground then pushes it back up on the next step, and this repeats every step, so the body never comes to rest. Under a heap of props, the bottom layer gets pressed into the ground. A sleeping prop lying on a body should not push that body downward. The body should still be stopped as the ground would stop it, and the prop should stay asleep. Bodies lying on a prop, or touching it from the side, should still be pushed out normally.

Today, in CollideInstances, when only one side of a pair is active (the body) and the other is a resting prop, the impacts go straight to Resolve with their full depth. Resolve then pushes the body out along each normal. When the prop sits above the body, the normal points the body downward, so the body gets a downward push as deep as the overlap. Whatever supports the body lifts it back the next step, and the cycle repeats. The sleeping prop cannot rise, so the body absorbs all of the correction.

I want to act only on pairs where exactly one side is active, by comparing the two GetActive results with negation, and do it before Resolve. I'll add a LieOn(n, bodyOnA) step that walks the impacts. The normal pushes A out of B, so when the body is on A a downward push means a negative normal y, and when it is on B the sign flips. For an impact whose push on the body points down, I clamp the depth to phBound::DefaultMargin rather than zeroing it. The boxes' shells already overlap by that margin, so keeping it means no real push results. Clamping only the depth leaves the impulses alone, so the body is still stopped along the normal. I prefer this to waking the prop: an overlap deeper than a body sinks in a step already wakes it through Wakes, and an awake prop would rise on its own. Sideways and upward normals are untouched.

The test should set up three cases with the body below the prop, above it, and beside it. Each overlaps by a small amount and moves toward the prop at 0.3. It should check that the prop stays asleep. The push should be zero when the prop is on the body, and equal to the overlap up or sideways in the other cases. The velocity along the contact direction, with the impulse applied, should be zero in all three. The header comment on LieOn should explain why the push is dropped.